Double-clicking a sample button in the sample list does not pre-listen to that sample. Today pre-listening on a double click only happens when the list already holds a selection or a highlighted sample. Otherwise the double click falls through to the ruler paging logic. Users expect a double click on a sample button to play that sample. The existing cases must keep working: a highlighted sample still pre-listens, and a double click on a ruler column still pages. A press elsewhere must clear the remembered sample button.

Right now Eingabe::Form_DblClick takes the paging path whenever bibliothek.ListenAuswahl() is false or the eraser is active. In that path it reads arrangement.Linealspalte() and pages by a column-dependent number of bars, for example minus (kSichtbareTakte + 1) for column 1. A double click on a sample button does not set ListenAuswahl, so it never pre-listens. The view already remembers what the previous press hit for the ruler (linealspalte_). I want the same memory for "the press hit a sample button of the list". Then the double-click handler can count a sample as chosen if either that flag or ListenAuswahl holds.

I'll add a listensampleGedrueckt_ member to Ansicht. LinealspalteLoeschen will clear it along with the ruler column, because every press already forgets the previous press through that call. That keeps one reset point instead of a second reset that could be missed. I'll expose it as ListensampleGedrueckt on Arrangementbedienung, with Ansichtsteuerung forwarding it and the base test protocol returning false. Where the flag gets set on a sample-button press in Ansicht still needs doing. The eraser check stays, so with the eraser active the paging path still runs.

The test protocol here needs overrides that track the flag, reset it in LinealspalteLoeschen, return a settable column and log Vorhoeren. The test covers three cases. A double click with the flag set logs Vorhoeren. A Form_MouseDown elsewhere clears the flag, and a double click on column 3 then logs "Blaettern 2". Setting listenAuswahl still pre-listens.